Opening an xlsx file fails outright when its package has damage that other spreadsheet programs tolerate. A sheet listed in the workbook whose part or relationship is missing refuses the whole file, and so does a cell style index beyond the style table. Such files should open. A sheet without data should keep its place and name, and fail with a clear reason only when it is used. An out-of-range style should read as the default. Saving must leave untouched entries and style indexes as the file had them. Protected sheets and their locked cells should also be honoured.

Today the reader treats two kinds of damage as fatal. A worksheet part missing from the package refuses the file with "no worksheet part (xl/worksheets/sheet1.xml)". A cell whose s attribute points past the cellXfs table refuses it with "cell A1 refers to style 9, but the workbook has 4". Both are checked at open, so one bad sheet or one stray index makes every other sheet unreachable. Other readers open these files, so users meet the refusal as a failure of ours alone.

For sheets, I want each sheet entry in workbook.xml to keep its slot and name even without data, and to carry an unavailableReason. Two cases need different wording. In one, the relationship exists but its target is absent: "the workbook names its part xl/worksheets/sheet7.xml, which the file lacks". In the other, the r:id has no relationship at all: "the workbook names no part for it (relationship rId9)". Dropping such sheets instead would shift the numbering, and scripts that address sheets by index would quietly hit the wrong one. So the sheet stays, and the automation layer refuses it where it is used. The range object's Invoke probably needs a usability check right after it fetches the sheet. For styles, an index beyond the table, or one that is not numeric, reads as style 0. The same holds for column and row styles that StyleForNewCell would inherit, and NumberKindOf then reports Plain.

Reading must not lose information on save, though. An untouched cell with s="9" has to come back as s="9", not as the 0 it reads as. I still need to check how the reader keeps the raw index apart from the effective one. workbook.xml and its rels must be written byte for byte as loaded. The missing part must not be invented on save. A cell that is written gets a fresh style in the usual way, so B1 rewritten to 5 loses its foreign s="12".

Protection joins this work because it uses the same style table. A sheet is protected when sheetProtection carries sheet="1" or sheet="true". A sheet="0" attribute, an element without sheet, or no element at all leaves it unprotected. A style is locked unless its protection element says locked="0" or "false". An index beyond the table counts as locked, the conservative default. A style the session derives, such as a date style built from base 1, must inherit its base's lock state, or writing a date could unlock a cell. PutValue then has to resolve the existing or would-be style before writing anything. A put into a locked cell on a protected sheet, clearing included, fails with a message that names the sheet.

The cell text limit belongs to the same robustness pass. A text longer than kMaxCellTextLength is refused in ReadNewValue before interning. Only that cell fails, so a merge run stops at it while the cells written earlier still save.

The tests should pin the following. A three-sheet workbook with a missing part, a good sheet and a missing relationship keeps the count of 3 and gives both reasons verbatim. Foreign style indexes in cells, rows and columns read as 0. A save round trip leaves workbook.xml and the rels unchanged, keeps A1's s="9", writes no lost.xml, and still reports the lost sheet unavailable on reload. The protection cases cover each attribute form and each locked spelling, plus the out-of-range and derived-style locks. The two old refusal cases in the broken-package test go, since those files now open.